The part tests use several overlapping fixtures: plain parts, effect parts and pictures, each with its own name for starting the music engine. I want one shared fixture that every part test uses, with one way of starting the engine, so tests read alike and stay easy to maintain.

Right now the end scroller test inherits test::PartFixture from the plain parts fixture header. It starts playback with startMusic, passing the rows and a scripted Escape at tick 40. The effect tests (sphere, tunnel) use a separate EffectPartTest fixture. There, startEngine only prepares the module and playModule starts it. The picture tests include yet another fixture header. The same setup has drifted into near-duplicates, and the names clash: startEngine means "prepare" in one fixture, while startMusic means "prepare and play" in another.

In the single fixture, PartTest, startEngine will prepare and play, and prepareEngine will only prepare. The call here becomes startEngine(rows, 1, keys). I read the 1 as probably an argument that startMusic set implicitly, and I still need to check what it means in the new signature. The keyed Escape must still arrive at tick 40. The test should still pin that the scroller runs until Escape, wraps past kScrollCycle, and prints the scroll length.